The warning printed when the game finds no data/ folder, either in the working directory or in its fallback location, is always in English. Every other message is being made translatable, so this one should also appear in the player's chosen language, with the fallback path still shown in it.

Right now WejdzDoKatalogDanych builds the warning by chaining pieces into the stream: the English text, then the Zapasowy(nadpisanie, zainstalowany) path, then more English. A translator cannot reorder a sentence that is split into fragments like that, and the fragments are not marked for extraction anyway. Other files in this same effort use one pattern for this: a whole sentence inside _(...) with a %s placeholder, filled in by Wstaw. I'm following that here, which means including state/jezyk.h.

The "zorbit3d: " prefix stays outside the translated text, since it is the program name and not prose. The path is passed as an argument, so it is never translated. The condition that triggers the warning stays the same. A test should check that the untranslated output still contains the path, and that the message string appears in the extracted catalog.